Opening a table always positions it on the top record of its active order, even when the very next call is a seek or a goTo that moves elsewhere at once. That first positioning reads index pages and a record for nothing, so every open-then-seek pays for two lookups. Opening should cost only what the caller actually uses. A table that is opened and then read, skipped, deleted from or asked for eof or its record number must still behave as if it sits on the top record, exactly as it does today.

At the end of openAs, after any pending index update is repaired, the table calls goTop. goTop flushes pending work and then either settles in natural order or walks the active tag to its first key and loads that record. The caller very often throws that position away. A seek, locateEqual, goTo or append sets its own position, and the top read only adds latency to every opening. The reading of the table's header and descriptors at opening is being trimmed in the same spirit.

My plan is to defer the top positioning rather than make goTop cheaper. openAs sets a flag, unsettled_, instead of moving. A small settle() clears the flag and calls goTop. Anything that depends on the current position calls settle first: skip, recNo, fieldGet, fieldPut, deleteRecord, and eof. Anything that chooses its own position clears the flag without reading: goTop itself, seek, locateEqual, goTo and append. I prefer this to putting the check inside load(), because load is also used by the positioning operations. A check there would either fire wrongly or need its own exceptions. The explicit split keeps it clear which calls inherit the top and which override it.

eof is inline in the header today and only compares rec_ with 0. It now has to settle, so it moves out of line, and the header gains settle and the flag. deleteRecord currently folds closed_ and rec_ == 0 into one guard. rec_ is probably 0 before any positioning, so on a freshly opened table that guard would refuse the delete. I split the guard so a closed table still returns early, then settle, then test rec_. In the same way, closed-table early returns stay ahead of settle everywhere but eof, where goTop's own closed check returns first, so a closed table never triggers a read. Any other member that reads rec_ or the current key (deleted-flag queries, locks, bof, relation handling and the like) still needs a look, because each of them needs settle too.

One behavioural edge is that the top is now taken at first access, under whatever order and scope are active then. Before, it was taken at opening, under the initial order. If a caller changes order or scope between opening and the first read, they land on the top of the new order. I think that is the sensible meaning, and it is what the comment will say, but it is a difference worth noting.

Tests should pin down several cases. An open followed by fieldGet returns the first record of the active order. eof on an empty table opened this way is true, and recNo then gives the count plus one. skip(1) right after opening reaches the second record in order. deleteRecord right after opening deletes the top record. An open followed by seek or goTo ends on the sought record, and ideally the test also shows that no top walk happened, for example by counting reads if the test file layer allows it.